The code generator's emit helpers take bare integer flags: whether a prologue or epilogue belongs to a routine or a script function, whether the loop budget is kept, whether a jump fires when the condition holds, and whether a compare had its operands swapped. At a call site like EmitEpilogue(70000, 0, 0, 1) nobody can tell which flag is which, and the arguments are easy to swap. The codegen tests also hardcode native indexes taken from the built-ins' registration order, so they break whenever a built-in is added or moved. Make these calls read clearly and make the tests independent of registration order.

Today EmitPrologue takes (locals, loop, isFunction), and EmitEpilogue takes (bytesToPop, locals, loop, isFunction), all as i32. EmitTestJump takes jumpIfNonZero, and EmitCompareJump takes jumpIfTrue and swapped. RoutineFrame::SavedBytes takes (isFunction, loop) in the opposite order from the emitters, which shows how easily these mix up. In the generator, CompileChildren, CompileStatements and CompileOperand pass an i32 "store" down to Compile. In the tests a line like EmitCompareJump(eLT, l.Get(), 1, 1) says nothing. The expected listings use Native(kUnitRelease) with kUnitRelease = 128, kSerializeInt = 8 and so on. Those numbers only hold as long as the built-in table keeps its current order.

For the flags I will give each meaning its own small enum in the code module header: one for load versus store, one for when a jump fires, one for a condition's sense, one for operand order, one for frame kind, and one for the loop budget. Their values stay 0 and 1, with the same meaning the ints had, so the emitted code does not change. I considered bool, but a bare true at a call site is as opaque as a 1. I also considered named int constants, but those would still let the loop flag land in the frame-kind slot without complaint. A distinct enum per parameter makes the compiler reject a swapped pair, because the two adjacent parameters of EmitPrologue and EmitEpilogue now have different types. SavedBytes will take the same two enums, so frame-size arithmetic and emission agree. The header's include of compiler_limits.h also moves below the explanatory comment, in with the other includes.

The conditions have to stay exact. EmitTestJump branches with jne when the jump is meant to fire on a true condition and je otherwise. EmitCompareJump mirrors the relation only when the CMP compared right with left, then picks op->code or op->negated. Prologue and epilogue push and pop the saved registers only for a routine frame, and the loop register only when the budget is kept. Every caller in the generator needs converting: the store argument through Compile and its helpers, and every prologue, epilogue and jump call. I'll go through each call site rather than trust the ints to line up. While I'm in there, the unused ReleaseTemporary can go, and a small InternalFault helper can cover callers that report an internal error and give up.

For the natives, the tests should name what they mean, such as unit $Release, unit $Serialize, unit $SerializeInt and platoon $Serialize. A two-argument Native(class, name) would look the built-in up and produce the same "call native:<index>" text. It probably belongs next to Builtin in the shared test support, and that still needs a look. The local index constants and the one-argument Native then go away. One detail matters: $SerializeInt is looked up under "unit" for int members, and that has to match how the built-ins are actually registered.

The tests themselves keep their meaning. The RET limit case becomes EmitEpilogue(70000, 0, eNoLoopBudget, eFunctionFrame), which is the same arguments as before, just readable. The pass-zero test calls each helper with named flags and must still see empty code and data areas.

The tests should pin down a few things. The destructor's release and the serialize routine must call the right natives, resolved by name. A routine frame with an object local must still clear it and release it while keeping EAX. An epilogue with too many bytes to pop must still be an internal error. None of the helpers may emit anything in pass zero.